A key tap or mouse click that starts and ends between two input polls is lost. If both the press and the release land between two frames, the next frame reads the key or button as up. The waits have the same fault: wait_any_input_step, wait_key and wait_mouse_button can miss a press shorter than one of their passes and keep waiting. Players who tap quickly lose input. A press that falls between polls should read as down for exactly the next frame (for the mouse, until the next fresh read), and each wait should end at the pass that took it.

Today show_screen, debug_break and the wait loop each call keyboard_poll and then set fresh_read to 1. That only samples whatever is held at that moment, so a tap whose down and up both arrive between two samples leaves no trace. The mouse path is the same: take_mouse_reading copies reading.left, right and middle straight into the record, so a click between two fresh reads is gone by the next read. In the wait code, any_key_down calls keyboard_poll once for every scan code it tests. That means up to 255 device reads per pass, and each read can lose a short press that an earlier read in the same pass already took.

The fix in the runtime is a per-frame poll that latches a press seen since the last poll, so it reads as down for one frame and then drops. The mouse gets the same latch, held from one fresh read to the next. any_key_down becomes a test of the state the pass already polled, with one device read per pass. wait_mouse_button has its own problem. It loops on mouse_any_button around wait_any_input_step, but a click inside one pass is only visible to that pass, so the later mouse_any_button check reads it as up and the loop goes on. I'm having the pass itself report that it saw a button down, through a shared helper that both waits use.

The tests have to pin all of this down. In this file that means a test double for a click: the support code already has push_key_event, and I'm adding push_mouse_button_event next to it, with button 1 left, 2 middle and 3 right. I'll wrap those in small tap and click helpers that push the down and up events back to back, so both arrive between two readings. For the keyboard test, the fall-back path takes key events along with the window messages, so I pump the messages before show_screen. After that, key_down(30) must be 1 on two calls in the same frame, inkey_char must give 'a', and after the next show_screen it must be 0. For the mouse I set fresh_read by hand and check mouse_axis 3, 4 and 5 for buttons 1, 3 and 2: held until the next fresh read, then released.

Synthetic events alone could hide a gap in the real device path, so each of those tests also drives xdotool with a 1 ms press. Over 30 frames the key or button must be down in exactly one frame. That checks two things at once: the press isn't lost, and the latch doesn't stretch it over more frames.

For the waits, the press has to happen inside the wait. The pump hook is the only place I can reach, so count_and_pump gains an optional callback that runs at the start of each pass with the pass number. In the test it does the press at pass 3, and the test expects each wait to have ended after exactly 3 passes. The risky edge case is a wait that misses the press, which would hang the suite. So once a callback is set, the pump returns false after 200 passes, which ends the program and fails the test instead of hanging it. I keep the plain behaviour, always true, when no callback is set.

The callback and pump_passes are globals, so SetUp resets both, and TearDown clears the callback before xdotool releases the keys, so no stale lambda runs in a later test. Between the wait cases I call show_screen first, so the previous case's latched press has been consumed and can't end the next wait early.